When a random-input model test diverges, shrinking the failing sequence is capped by a count of replays, not by how much work they do. A long sequence can then run past the test's time limit. Bound the shrinking by total work, so a failing run always ends well within its time and reports the shortest sequence found so far.

Right now `shrink` takes an `int budget`. It decrements it once per candidate replay and stops its loops when it reaches zero. A replay's cost grows with the candidate's length, so a fixed replay count says little about wall time. The Qt test passes 3000. The Win32 test works around this by counting replayed actions inside its lambda, returning -1 past 30000 and also passing 400 as the replay budget. That hack treats exhaustion as "no divergence", which keeps the loops spinning. Each later candidate is still built and passed to the lambda, though not replayed.

I'll make the parameter a `long actionBudget` and subtract each candidate's size before replaying it. If the budget would go negative, `shrink` returns the current `actions` at once. That is the shortest diverging sequence found so far, and it never returns a sequence that doesn't reproduce the failure. Then the Win32 lambda collapses to a plain call with 30'000. The Qt test passes `5L * count`, five runs' worth of actions. A test should pin down that a budget smaller than the first candidate returns the input unchanged. It should also check that the total actions given to `firstDivergence` never exceed the budget.